Writing a user file atomically reports only true or false, so when a save fails nobody can tell whether the disk is full, the folder is not writable, the sync failed or the rename failed. The temporary file always has the same name, opening it overwrites whatever already sits under that name, and it follows a symbolic link if one is there. Callers should be able to get a readable reason for a failure. A failed write must never leave a stray temporary file behind. Tests need a way to simulate a full disk so this path can be checked.

Today WriteFileAtomically creates missing parent folders, opens path + ".tmp" + pid with fopen in "wb" mode, then runs fwrite, fflush, fsync and fclose, renames the temporary file over the target and removes it on any failure. Each step's result is folded into one bool, so the cause is lost. Because "wb" truncates, an existing file or link under that fixed name is reused or written through. I want the temporary file to be created fresh every time, and I want each failure to carry its errno.

I keep the two-argument overload and have it delegate to a new overload that takes an optional std::string* why, so existing callers do not change. I drop stdio and use ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. With O_EXCL the open fails on any existing name instead of reusing it. The name adds a per-process static counter after the pid, so each attempt gets a new name. I retry up to 8 times, but only on EEXIST. Any other error stops at once, since another name will not fix a missing permission.

Writing goes through a small WriteAll loop. It continues after short writes and retries on EINTR. A zero-byte write would otherwise spin forever, so I treat it as ENOSPC. Then I fsync, close and rename, and each step sets its own message: "cannot create", "cannot write", "cannot sync", "cannot close" or "cannot replace". errno has to survive cleanup. If an earlier step already failed, I restore errno after close(). Before unlink() I save errno and put it back afterwards. Fail then appends strerror(errno) only when errno is nonzero, and I reset errno to zero at the start so an old value cannot leak into the message. A close() failure only counts when everything before it succeeded.

To simulate a full disk, a test needs to intercept the write itself. A function pointer, set through SetAtomicWriteCall, replaces write(2), and nullptr restores the default. That is cheaper than arranging a real full filesystem. The header needs sys/types.h for ssize_t, and its comment should describe the new promises: exclusive creation beside the target, no following of symbolic links, checked writes, a sync before the rename, and no temporary file left after a failure.

Tests should install a write call that returns 0 or -1 with ENOSPC. They should then check four things: the function returns false, the old file's contents are unchanged, no ".tmp" file remains in the folder, and the message names the stage and includes the system error text. Other cases worth pinning down are a write call that returns short counts or EINTR and still produces the full file, and a normal save that leaves exactly the target behind.